The diagnostics page has its own list model for the playlist and recent-problem rows. That model is a bespoke label/detail/kind type used nowhere else. Meanwhile the app already has a shared label/value list model with an icon, which other list pages use. Keeping a one-off model means duplicated list plumbing and a different shape in QML. The diagnostics lists should be served by the shared model instead. They should keep the same row content: the playlist summary with its updated time and health, and the newest warnings and errors, capped as today.

Today `rebuild()` builds a `QList<DiagnosticsRow>` for playlists and another for problems, then hands each to `DiagnosticsRowsModel::reset`. Each row is brace-initialised with three fields. The first is a label: the playlist name, or "tag: message". The second is a detail: the summary plus a newline and the updated line, or the formatted time. The third is a kind: the health enum name, or "error"/"warning". Problems are walked newest-first with `log.rbegin()`. Only warning and error levels are kept, and the loop stops once `kShownProblems` rows exist. The view model's properties and members are typed as `DiagnosticsRowsModel`.

I want these lists on the shared `OptionListModel` from shared/widgets, so the diagnostics page stops carrying its own row model. The mapping is direct. Label stays label, detail goes into `value`, and kind goes into `icon`. I'll note that meaning in the header comment, since "icon" holding a health name is not obvious. That model takes a `std::vector<OptionEntry>` through `setEntries`. So I build `OptionEntry` values field by field and move them in, rather than relying on aggregate order in a struct I don't own. Because `std::vector::size()` is unsigned, I compare `int(problemRows.size()) < kShownProblems` to keep the cap exact without a signed/unsigned warning. The loop bounds and filter otherwise stay as they are.

The header switches its include, property types, accessors and members to `OptionListModel`. The QML for the diagnostics page probably binds role names from the old model, so that still needs a look; the roles for detail and kind likely become value and icon. The old rows model files can probably be deleted once nothing else references them. Tests should use `rowCount()` and `entries()`. They should check that `value.toString()` carries the exact summary text with "Updated: Never", and that `icon` is "slow". They should also check that the problems list holds exactly `kShownProblems` entries, ordered from newest ("problem 19") down to "problem 5".